`corvane sendmail` and `corvane send` can only find the outbox through `--maildir`, `$MAILDIR` or `~/Maildir`. A script cannot say "send as this profile" and have the message land in that profile's mailbox folder. Both commands should accept `--profile NAME`, and fall back to `$CORVANE_PROFILE` when no option is given. The maildir defaults stay as they are. A profile that cannot be opened should fail with a config error, not quietly fall back to the default folder.

Today `MailboxFolder` returns the `--maildir` value if there is one, otherwise `host::Mailbox::DefaultRoot()`, which probably checks `$MAILDIR` and then `~/Maildir`. It cannot fail, so both callers pass its result straight to `SubmitToOutbox`. I want a profile to pick the folder. The order will be: explicit `--maildir` first, then `--profile`, then `$CORVANE_PROFILE` (only when it is set and not empty), then the old default. I'll open the profile with `HostProfile::Open` and take its `MailboxFolder()`. I'm keeping the lookup in this one helper so sendmail and send resolve the folder the same way.

Opening the profile can fail. The profile may be missing, unreadable, or have no provider. Falling back to `~/Maildir` in that case would silently put mail in the wrong outbox. So the function returns `std::optional`. I'm assuming `Open` has already shown its own message on failure, so callers just return `EX_CONFIG`. This means the header comment and both callers have to change. Both option parsers need a `--profile` flag, and both usage strings need updating.

Tests should cover:
- `--maildir` wins over `--profile` and over the environment variable;
- an empty `$CORVANE_PROFILE` is ignored;
- an unknown profile gives `EX_CONFIG` and writes nothing.